The wizard pages and the install run fetch their language-table strings by bare numbers such as 22, 23 or 31. They also repeat literal registry and file names like "SOFTWARE", "DisplayName", "UninstallString" and "uninstall.ini" in several places. Nobody can tell which text a number stands for without the table open, and a renumbering or rename has to be caught by hand everywhere. The code-page conversion helpers also don't say that they can drop characters. I want every string slot and product name to have one shared, readable definition, with conversions whose names are honest about losing data, and no change in behaviour.

Today the destination page sets its title, subtitle and captions with TableText(31) through TableText(34). It shows TableText(22) for a bad path and TableText(23) before creating a missing folder. Every path and caption goes through Widen or Narrow with CP_ACP, and the page ends by writing the script key line for the literal "SOFTWARE". The other pages follow the same pattern. The progress page uses 41 to 43 and 21, the license page uses 24 to 28 and 2, and the wizard sheet uses 1 and 5 to 8. The install run uses 3 and 4, "DisplayName", "UninstallString" and "uninstall.ini". Nothing in these call sites says what a slot means. "uninstall.ini" appears twice in the install run alone: once in the extra-files list and once in the flush retry prompt.

The fix is to name things. Each table slot gets a named constant, such as kSlotDestinationTitle, kSlotInvalidPath or kSlotCreateFolderQuestion, that the pages use instead of the number. Product-level strings go into a product header so every caller shares them: kProductKeyParent for "SOFTWARE", kScriptFileName, kDisplayNameValue and kUninstallStringValue. The conversions become WidenLossy and NarrowLossy from the code-page header, which replaces the unicode header include in each file. The old names hid the fact that an ANSI round trip can probably substitute characters the code page can't hold. That matters on this page, which narrows the user's typed path to CP_ACP before checking and creating it. I'd rather the name say so than leave a comment at each call. I considered adding comments next to the numbers instead, but a comment doesn't stop a caller elsewhere from using the wrong number. Comments also drift, and they don't help the install run share one file name with the uninstaller side.

The rule that matters here is that behaviour stays byte-for-byte the same. Each constant has to carry exactly the number it replaces. One mapping looks odd to me: the license page's title reads slot 28 through a constant named kSlotWelcome. Before I trust it, I need to check that its value really is 28 and decide whether the name fits that text. kProductKeyParent must be exactly "SOFTWARE", since the uninstall script replays that key line. kScriptFileName must be "uninstall.ini". It also has to work both as an element of the const char* const array kExtraFiles and as the right operand of std::string concatenation. A const char* constant, or a char array, covers both uses.

Apart from the naming, the destination page keeps its current logic. It still rejects an empty path, a path whose ":\\" is not at index 1, and a path with a doubled backslash. It still collects the uncreated parent folders, widened, before MakeFolderPath and SecureCreatedFolders. The only change there is the name of the conversion.

Every file that included the old unicode header and called Widen or Narrow needs the new include and the renamed calls. That covers the progress page, the license page (including the resource license text widened with TableCodePage()), the wizard sheet and the install run. Files that use the product strings also need the product header. Other callers of the old names may exist elsewhere and still need a look. So does whatever reads the uninstall script, which should probably take the file name from the same constant.

A test should pin each slot constant to its previous number, so a silent renumbering fails loudly. It should also check that kProductKeyParent, kScriptFileName and the two value names match their old literals. I'd add a check that the lines written to the uninstall script during an install are unchanged. For the conversions, a path containing a character outside the ANSI code page should show the same substitution as before, which confirms the rename didn't change what gets lost.